The panel has only a 32 × 32 tray icon. There is no desktop icon set for launchers and menus, which want the hicolor theme sizes, from 16 up to 256. If the 32 px picture is simply stretched, the large sizes come out blurry and the small ones muddy. We want the same round emblem, with the "Q5" mark and the ring knocked out as holes, drawn fresh at each icon size. The tray icon must stay exactly as it is today, and there should be a way to check the set against it.

drawTrayIcon builds the emblem directly on a 32 × 32 ARGB image. It fills a dark grey disc inset by 0.5. It then paints a single-channel mask holding a 1.6-wide ring inset by 3.4, plus the "Q5" text path fitted into the rectangle (8, 10.5, 16.5, 11.5). Last, it calls knockOut so the ring and mark become transparent. Every number is an absolute pixel length on a 32 px canvas, so there is no way to ask for another size. That is the whole reason no desktop icon set exists.

I'll move that body into drawEmblem(letteringFace, size). It keeps the 32 px design grid and multiplies each length by unit = size / 32: the disc inset, the ring inset, the stroke width, and the mark rectangle, which can be scaled as a juce::Rectangle<float> times unit. drawTrayIcon becomes a call to drawEmblem(face, 32). At size 32, unit is exactly 1.0, so every value is unchanged and the tray icon should come out pixel for pixel the same. That is why I parameterise the drawing rather than resample the existing image: drawing at the target size keeps the ring and lettering crisp at 128 and 256. Fixed-pixel insets would also make the ring look far too thin on big icons. The text path from makeTextPath is refitted after scaling, so its own 0.02 tolerance needs no change.

getIconSizes holds one static list: 16, 22, 24, 32, 48, 64, 128, 256. Both the writer and the checker iterate over it, so they cannot drift apart. Both new functions need declarations in the artwork header. The command-line tool needs an "icons" command that writes a PNG per size, named by iconFileName (e.g. "48x48.png"), and a "check-icons" command. The usage text must list both. At 16 px the stroke is only 0.8 px and the inset 1.7 px, so small icons will be soft. That is acceptable, but the checks have to tolerate it.

The checks should pin down a few things. The 32 px icon in the set must match the committed img_TrayIcon.png pixel for pixel, or nearly so. Every size should keep the same shape at a coarse scale, compared by alpha averaged over an 8 × 8 grid so that resolution differences wash out. The see-through share inside the disc should stay roughly constant across sizes, which shows the ring and mark scale with the picture instead of vanishing or swelling.